The store record names one folder "special": the IPM root of a mailbox store, or the all-public-folders folder of the public store. That name says nothing about what the folder is, and it is used in the schema, the loader, the exporter, the session and the store code. Give it a name that says it is the store's top subtree, and use that name everywhere. Behaviour must stay the same.

Today `StoreInfo::specialId`, the `special_id` column and the importer's `Store::specialId` all hold one folder per store. For a mailbox it is the folder marked ipmRoot ("Top of Information Store"). For the public store it is the folder marked allPublicFolders ("IPM_SUBTREE"). In this file, `GetDefaultFolder` uses it for olPublicFoldersAllPublicFolders, both as the fault target and as the folder it builds, and `IPMRootFolder` uses it to build the IPM root. "Special" hides that both cases are the subtree root, so I rename it `subtreeId` throughout. I keep a single field rather than splitting it into an ipmRootId and a publicRootId: the two roles never occur in the same store, and `isPublic` already tells them apart. The comment on `StoreInfo` already describes both roles.

The rename has to reach everything that refers to it: the schema column, `LoadStoreInfo`'s SELECT, the importer's INSERT and `CheckSpecialFolder` (which becomes `CheckSubtreeFolder`), the exporter's `special_`, and the delete guard in `EmbeddedFolder::Delete`. Databases written before the column rename probably will not load, so I still need to check whether a schema version or a migration must change. Tests should confirm that both default folders still resolve, that deleting the subtree folder still fails with MAPI_E_NO_ACCESS, and that an export marks the same folder as ipmRoot or allPublicFolders as before.